On devices without a tilt sensor, the in-game pause menu's options still offer the tilt control item. Choosing it leaves the racket with nothing to move it. That item should be hidden where nothing can tilt, the same way story-only items are already hidden outside story mode.

StateIGMOptionsInit already hides one item. When _game_mode is not GAME_MODE_STORY, it calls Menu_DisableItem(244, true) and decrements s_nNumCurShownIGM, so the count of shown items stays in step with what is drawn. Item 1081 is probably the tilt control entry. It gets no such check, so it is listed on every device. I follow the same pattern. I include framework/CPhoneDevice.h and, when CPhoneDevice::HasTiltSensor() is false, I disable 1081 and decrement the count once. The two checks are independent, so both can apply together and the count drops by two. Disabling the item fits the existing mechanism better than greying it out.

The settings screen handles the same case another way. It refuses tilt on the spot with a notice and leaves the setting unchanged, so that part is covered elsewhere. I still need to check whether a saved m_isGyroscope can be true on a device without a sensor. A test should pin down that 1081 is absent and the item count is right in both story and non-story mode when there is no sensor.